The scheduler tests carry a small helper class in an anonymous namespace whose only job is to hold a worker until the test releases it. It is used in just two places. Anyone reading either test has to scroll up to learn what the gate does, and its note about the action keeping its own copy of the future adds lifetime subtlety that the tests don't need to spread out. I want each test to express the block-and-release directly, with the same behaviour: the worker stays blocked until the test lets it go, and that stays safe even if the test's handle goes out of scope before the worker finishes.

Today the Gate class wraps a std::promise<void> plus a shared_future created from it. blocker() returns a Scheduler::Action that captures a copy of the shared_future and waits on it, and open() sets the promise. The serial event loop test schedules gate.blocker() first, so the 40ms and 10ms timers and the cancelled work queue behind it, sleeps until both timers are due, then opens the gate. The lifetime test calls blocker() twice: once as the first scheduled action, and once to get an `opened` callable that the "holder" action invokes before it records its value.

The second use is the awkward part. It calls an Action as a way to wait, which hides what is really happening behind a name that reads like "make a blocker". The class buys almost nothing. Its only invariant is that the waiting side holds its own share of the future, and a std::shared_future captured by value gives that directly. So I'll declare a std::promise<void> named gate in each test, make a shared future with gate.get_future().share(), capture it by value in the lambdas, call opened.wait() inside them, and release with gate.set_value(). In the lifetime test, get_future() can be called only once per promise, so I take the shared future into a local `opened` first and capture that same local in both lambdas. Calling get_future() twice would throw. In the serial test there is one waiter, so the share can happen inline in the capture. I'm keeping shared_future rather than a plain future because lambdas stored as Scheduler::Action are probably copied, and std::future is move-only.

On lifetime: the promise now lives on the test's stack. Waiters hold shared state through their shared_future copies, so destroying the promise after set_value() is fine. If the promise were destroyed before being set, waiters would get a broken_promise on get(), but wait() just returns. Every path here sets the value before leaving scope. In the lifetime test, scheduler.reset() happens before gate.set_value(), exactly as now, so the holder action still keeps the last reference, and that is the case under test.

Once the class is gone, nothing else in the file should need the anonymous namespace. The <future> include is still needed. Behaviour should be the same, so the existing assertions stay as they are: waitForEvents(4) and the timer ordering in the serial test, and waitForEvents(11) in the lifetime test. Both tests should pass for every worker count.